Several places turn a database error or a runtime error into an error number and description for the user, and each does it its own way. This dialog helper has its own two catch clauses for that. The conversion should live in one shared place, so the message text stays consistent and any new error kind is handled once.

Today `reportingErrors` runs the procedure and returns true if it finishes. It catches `db::DbError` and `runtime::RuntimeError` separately. For each, it builds "Error " followed by the number, a space and the description. For the database error that description is `description()`; for the runtime error it is `what()`. It then shows the message with `vbExclamation` and returns false. Any other exception is not caught and passes through. The same number-and-description logic is repeated in the login handler and in the startup code, and the window host's `guarded` repeats the description part. I want a single helper in the UI layer that takes a `std::exception` and gives back an optional pair of number text and description. Every caller can then use it instead of its own `dynamic_cast` or catch chain.

In this function I catch `std::exception`. If the helper does not recognise the exception, I rethrow with a bare `throw;`, so the original type keeps propagating as it does now. Rethrowing `e` would slice the exception. Once this is done, the `DbError.h` and `RuntimeError.h` includes are no longer needed here. Tests should pin down four things: a database error still shows "Error", its number, and its description with `vbExclamation`; a runtime error shows its numeric code and its `what()` text; a plain `std::exception` escapes with no message box; and success returns true without showing anything.